Reading a list of names from an index file (a count plus numbered entries, each checked as a file name and never repeated in any letter case), and finding a file in a folder regardless of letter case, only work for the macro index today. Other index files, probably for the mouse's cursor macros, need the same reading and checks rather than a second copy.

Today the macro source keeps `FindIgnoringCase` and `ReadCount` in an anonymous namespace. `LoadMacroIndex` hard-codes the index path, `kIndexCountSection`, `kIndexNameSection` and the `kMaxMacroCount` limit. It rejects a missing key, a name that fails `ValidateProfileName`, and a name listed twice. Nothing else can reuse this. I move both helpers out of the anonymous namespace and declare them in the header. I also pull the loop out into a general loader that takes the path, both section names and the limit. `LoadMacroIndex` then becomes a one-line call with its old arguments, so macro indexes read as before. The header needs only a forward declaration of `profile::IniFile` for `ReadCount`'s signature, not the full include.

The one visible difference is the invalid-name message. It now says "cannot be a file name" instead of "cannot be a macro name", because the loader no longer knows what it is loading. Tests should check that a missing count gives an empty list. They should also cover a count above the limit, a missing numbered key, an invalid name and a repeat differing only in case, each with the section/key named in the error. Any test matching the old wording needs a look.